Writing the table of contents for a listing page is slow on large units. For the current document, every row is scanned for outline entries, which means tens of thousands of rows per page for big files. The contents should come out the same, in the same order, without that full rescan of each listing.

Today PageWriter, when it reaches the current document, loops over every index of document.rows and emits an <li> for each string in that row's outline. Only a few rows carry outline entries, but the loop still touches all of them, and this happens for each listing page that is written. ListingBody already sees every row once in Add. That is the natural place to record, in order, the indices of rows whose outline is non-empty. I'll keep that list in a member, outlined_, expose it through Outlined(), and have the contents loop iterate over it whenever bodies[d] exists. When there is no body, the loop falls back to the full scan. I'd rather do this than build a separate index in PageWriter, because the body already keeps the per-row bookkeeping: names_ and links_, and it passes anchors on to the shared keys_.

The recorded index has to be the same index used for names_ and anchors, so that the order matches document.rows. A test should check that the contents for a listing with scattered outline rows are byte-identical to the full scan, including multiple entries on one row and a document with no entries, which must produce no <ol>.